The history dialog for a unit works out its own figures for each archived run: the trim text, the uncertainty at the largest linearity error, and a fixed set of column labels. Other places that describe a run, such as the PDF report and the command-line report, need the same figures. Each copy can drift from the others, so one run can read differently depending on where it is viewed. The history list should show the same facts and figures, worked out the same way, as every other view of a run. Its columns should follow from those shared facts.

Today the history dialog computes the trim text and the uncertainty itself. A local `trimsText` walks the step selections and keeps only entries where `sel[i] > 0 && sel[i] < kTrimChoices`. It labels each one `R%1` with `116 - i` and a short value from the `kTrimShort` table, and falls back to "-" when none are set. A local `uAtLargest` rebuilds `ResultsData` from the record, runs `LinErrUncertainty` with `ReadingNoise`, finds the index of the largest absolute `linErr`, and returns `u[largest + 1]`. The trims come from `decision->ShuntSel` when there is a decision, otherwise from `TrimChoicesOf(record)`. The seven column headers are hard-coded: time, bench host, meter, ErrSq, max |d%|, u, Trims.

The problem is duplication, not a wrong number. The report command and the results window also need "which trims", "u at the worst point" and "which run facts to print". Keeping a private copy here means a label change or a fix in one place silently misses the others. The `+1` offset in `uAtLargest` is exactly the kind of detail that diverges. I want one home for the run figures (trims of a run, trims as text, uncertainty with its value at the largest error) and one list of run facts. Each fact carries a label and a flag saying whether it belongs in a listing. The dialog then iterates that list for its leading columns and appends the four figures. The header count comes from the same list, so the table width and the cells cannot disagree.

I could keep the hard-coded headers and just call shared helpers for the cells. But that leaves the labels duplicated, and the report probably prints the same time, bench and meter facts. Driving both headers and cells from one fact list removes that.

Alongside this, the per-point arrays change to a `PerPoint<double>` type. The curve drawing now reads `e[j]` for `j` from 1 to `kPointCount` instead of `e[j - 1]`. That suggests per-point values are indexed by point number, with slot 0 probably for the zero point, the same layout the old `u[largest + 1]` assumed. The constructor of `HistoryPlot`, the stored `current_`, the `widen` and `curve` lambdas, and the `frmHistory` constructor all take the new type. The header declaring `frmHistory` needs the matching signature. `frmResults::showHistory` already builds `current` as a `PerPoint<double>`, and I still need to check that its loop fills slots 1 to `kPointCount` in the new layout. One thing I should confirm: `widen` iterates over every element, so if slot 0 exists its value also feeds `lo` and `hi`. That is harmless if it is zero, since `lo` starts at 0.

On edge cases, runs without a decision must still list their trims, so whatever replaces the `decision ? ShuntSel : TrimChoicesOf` choice has to keep that fallback. A run with no trims must still read "-". A fact that has no value, such as a missing meter ID that used to show "-", needs the fact's text function to give the same placeholder.

Tests should pin three things. The history table's header equals the listed fact labels followed by ErrSq, max |d%|, u and Trims, and each row has that many cells. The u column matches the uncertainty at the index of the largest absolute linearity error, including the one-slot offset. The trims text for a known selection matches the previous rendering, including the "-" case and the upper bound on choices. A plot test with a known curve would guard the re-indexed `e[j]` access.